Today the designer window only previews a label. Objects cannot be inserted or arranged on a canvas, and a change cannot be stepped back or forward. The designer should offer a label canvas with Insert and Edit menus and undo and redo. After undo or redo, every control should show the restored document, just as opening it would. Opening or saving a design should start a fresh, clean history, so the editor's steps stay consistent with what is on disk.

Right now `takeDesign` does two jobs in one body. It fills every control and the document from the design's texts, and it also records the design as the opened one: it sets `m_design`, `m_designFile`, `m_savedDocument` and calls `showDesignState`. Undo needs only the first job. Restoring an earlier state must not mark the design as freshly opened or move the saved baseline. So I am splitting the control-filling into `showDesign`. `takeDesign` keeps the bookkeeping and wraps `showDesign` with a hold on the history, so that loading does not record steps. It then resets the history and tells the editor whether to show the canvas, based on `hasAddedObjects`.

For the restore hook I am adding `showDocument`. The cheap path applies when a state differs only in its objects and in the designer symbol's place. In that case I set the objects and return, so the controls are not rewritten. The symbol needs care here. It lives among the objects, but only its place belongs to the canvas, so I compare a copy with only the place replaced. Any other difference goes through `DesignCodec::write` onto a copy of `m_design`, and then through `showDesign`. That way unstored design keys survive the restore.

`writeDesign` must mark the history stack clean after saving, so that the undo stack's clean state lines up with `m_savedDocument`. Tests should pin down several things. Inserting each kind of object is one undoable step. Undoing a control change restores the control's text. A canvas-only undo moves objects back without touching other controls. After a save the stack is clean, and after opening a design the history is empty.